Opening a ZIP-based file (an import package or an Excel workbook) is slowed when the archive lists a huge number of entries. Every name lookup walks the whole name list, so each check, search or read costs time proportional to the entry count. I want archives with an absurd number of entries refused on opening, with a clear message worded for each kind of file. Name lookups should stay fast on archives of normal size. Reading behaviour must not change, including which of two equal names is read.

Today the Lector constructor asks libzip for the entry count and stats every entry into a QStringList. After that, contiene and leer use contains and indexOf on that list. buscar goes further: on a miss it lowercases each stored name's UTF-8 and compares them one by one. A package is only a manifest plus one entry per distinct image, and a workbook a few dozen parts. So an archive with enormous numbers of entries is really a file made to slow things down. Each lookup against it is linear, and callers that look up many names pay roughly quadratic cost. I'll cap the count with a MAX_ENTRADAS of 10000, checked right after zip_get_num_entries and before any name is read. The refusal is a new ErrorZip kind, Demasiadas, that carries the bound in limite(). I'll also build two hashes once while listing: exact name to index, and ASCII-lowercased UTF-8 to index. That makes each lookup constant time.

Only the first of equal names goes into each hash, so leer and buscar keep returning the first match, as a scan from the start did. Empty names, from failed stats, are left out of the case-blind index, just as buscar skipped them before. Callers that turn ErrorZip into user text need a case for the new kind: the package importer's mensaje_zip, and the workbook reader, which throws ErrorTabla. A test should open an archive at exactly the bound and find every name, including case-blind lookups and a duplicate resolving to the first copy. An archive one entry past the bound should be refused with the exact message and limit.